A binary lock file whose pid starts with a byte that happens to be an ASCII digit ('0' to '9') is read as a text pid. The port then reports the wrong holder, or none at all. Such four-byte locks should be read as binary so the live holder is found.

Right now LockPid skips leading blanks, reads any ASCII digits it finds, and returns that number as soon as it has seen at least one digit. The binary four-byte branch runs only when there are no digits. A binary pid stored little-endian whose low byte falls in '0' to '9' therefore parses as a one- to three-digit text pid. That pid is usually dead or belongs to some other process. I want a narrower rule. Digits count as text if they end the line or the file, meaning they are followed by end of input, '\n', '\r' or a blank. They also count as text whenever the file is not exactly sizeof(int) bytes long.

Otherwise a four-byte file falls through to the binary branch. Longer or shorter files keep their current text behaviour. A plain "1234" with no newline still reads as text. A binary value whose digit bytes run on into a blank would still read as text, and I am not handling that here.

The test needs a live child whose pid's low byte is a digit. It writes that pid in binary and expects LiveLock to report exactly that pid.